The name of the folder that holds file-operation journals in the support directory is defined twice. The trash-move code and another part of the app model each keep their own copy. It should have one definition that both use, so the two cannot drift apart and write journals to different places.

Right now moveToTrash builds its journal directory from a file-local kOperationsFolder, which holds "FileOperations". It passes that path to TrashOrganizer::journalPath and records the result with rememberOperation. Another source file in the app model has its own anonymous-namespace kFileOperationsFolder with the same text. The two agree today only by coincidence. If one is edited, trash journals and the other operations' journals would end up in different folders, and whatever reads them back could miss entries.

The shared constants already sit in AppModelPrivate: a header with extern declarations and a source file that defines them, next to kRatingOutboxFile and kTrashRequest. I'll move kFileOperationsFolder there, widen the header comment to cover it, and delete both local copies. Keeping the name kFileOperationsFolder, rather than kOperationsFolder, matches the other user and fits the neighbours. The folder name stays "FileOperations", so journals already on disk are still found. A test should check that the journal path for a trash run sits under the support folder in the same subfolder the other operations use.